When a second teacher starts a master on the same computer, the master tries only port 1001 and then the one fallback port, 11001. Once the first game holds those, the second master has nowhere to listen. It should move on to further ports, so that several games can run on one machine.

Today listenPorts() returns TESSARIN_PORT alone when it is set to something other than defaultPort. Otherwise it returns just defaultPort and fallbackPort. A first master takes 1001, or 11001 where unprivileged users may not bind below 1024. A second master on the same host then finds both taken and fails. I want a short range of fallbacks rather than one more fixed port. So I'll add lastFallbackPort = 11009 in the header and have listenPorts() append every port from fallbackPort through lastFallbackPort after defaultPort. I'll update the header comment to match. Students already read the address and port from each slot's game.txt, so nothing else needs the exact number.

The loop is inclusive, with a quint16 counter that cannot wrap at 11009. The test should start a second master under the same teacher while the first runs. It should check that the second port differs from the first, lies in 11001..11009, and is above the first port when the first is a fallback. It should also check that game2's game.txt names that port.